The consistency control is hard to use in practice. It stays fixed at its design size, so a larger window leaves the list and the description cramped. It cannot be driven from the keyboard, and moving through the list with the arrows does not explain the item reached. When the check fails, whether because the database cannot be opened or because of an error, the list sits empty and gives no explanation. When the final check on Fechar fails, nothing tells the user. Closing the window from its title bar also skips that final check. The control should grow sensibly, and it should report these failures where the user is looking.

Right now Posiciona places every child at fixed twip positions converted by logicalDpiX()/1440. It also calls setMinimumSize and then resize to the design size itself. Because Posiciona forces the size back every time it runs, it cannot be called from a resize handler. The layout is frozen. I'll move the minimum size and the starting resize into the constructor. Posiciona will only lay the children out from the current width() and height(). The extra room, clamped at zero, becomes dx and dy. A third of dx goes to the list column and the rest to the description column, and dy goes to both. Fechar moves with dx and dy and keeps its size, so it stays in the bottom-right corner. Frame2's help labels only widen. A resizeEvent override will call Posiciona. I prefer this to a QLayout because the twip positions stay the starting geometry exactly, and the existing design values can be checked directly.

For the keyboard, the tab order today starts at butFechar_. I want list, then mensagem_, then Fechar. I'll set accessible names on these widgets. Arrow navigation changes the current item without a click, so I'll connect currentItemChanged to ListaDeLocais_NodeClick. This runs only for items whose UserRole data is non-empty, which probably skips group nodes and null items. Enter, Return and Space on the tree should act as a double-click. An event filter on listaDeLocais_ is the least intrusive way to do that without subclassing QTreeWidget.

Failures are currently reported only through MostraErro, and only once per distinct error signature, so the list area stays blank and unexplained. I'll put a word-wrapped red QLabel over the list, with the same geometry as listaDeLocais_. MostraResultado will show or hide it after every build. The paint path will call it when Pinta succeeds, and the message will say the database could not be opened when logica_.MontagemFalhou() is true. The catch path will call it with the error number and description. MontaInconsistencias is currently an inline pass-through. It gets a body that does the same, and on an exception it reports first and then rethrows, so the host still sees the error. If logica_.AvisoRegistro() is non-empty, the description panel should add a sentence saying the declaration was recorded as consistent but carries that warning. The overlay text says Fechar will record the declaration as inconsistent, which I'll need to confirm matches what MostrouMsg does.

FecharPressionado catches the final check's Erro and only calls MostraErro. I'll replace it with a public Fecha() that returns bool. It returns false when MostrouMsg declines. On an error it also shows a critical CaixaQt box and returns false without emitting Fechar. Otherwise it emits Fechar and returns true. The window host needs this. Its closeEvent will call Fecha when Fechar has not already been raised, and it will guard against re-entrant close() while doing so. It will exit with code 3 when the check fails. The QApplication is now built after PreparaHost.

Edge cases: shrinking below the design size must be refused by the minimum size, and Fechar must stay fully inside. Since dx and dy are clamped at zero, a smaller resize never yields negative offsets. The overlay must be re-positioned on every layout and raised above the tree when shown.

Tests should pin down several things. At start, the size and the minimum size equal the design size, and Fechar sits at its twip rectangle. After growing, the tree and the description become both wider and taller, and Fechar's bottom-right corner keeps the design margin from the control's corner. A smaller resize leaves the control at the design size. Keyboard activation on the tree, the overlay appearing on a build failure, and Fecha returning false without emitting Fechar on an error are worth covering too.